The picture's new scroll-back view (looking back through older rows with the wheel while the log keeps arriving) cannot be exercised from the command line. The scripted screenshot run captures only the live edge, so there is no unattended way to get a picture of the scrolled-back state, with its live-edge button, for documentation or visual checks. I want a way, alongside the existing screenshot option, to say how many rows back the picture should be looking when the screenshot is taken. New rows should keep coming in underneath it for a while before the shot, so the picture shows the view staying anchored.

Today the command-line parsing collects a screenshot file and a delay, defaulting to 5000 ms, into Arguments. scriptScreenshots then schedules one single-shot timer on the window that grabs the picture after screenshotAfterMs. Nothing in that path touches the picture's viewport, so every scripted screenshot shows the newest rows. The window is gaining a public scrollPictureBack(rows) that looks back the given number of rows from the live edge, the same way the wheel does. That is the hook I need.

I'll add an optional "scroll-back" option that takes ROWS, stored as std::optional<int> in Arguments next to the screenshot fields. It only means something together with --screenshot, so I'll schedule it only when both are set. The scroll should happen before the grab, not at the same moment. A scroll done right at capture time wouldn't show whether the view stays put while rows keep arriving, and showing that is the point: the controller counts new rows past a scrolled-back viewport. A fixed 3000 ms lead is enough for rows to flow in underneath.

The screenshot delay can be shorter than the lead, so I'll clamp the scroll timer with std::max against 0, which needs <algorithm>. With a short delay the scroll fires right away and the lead is shorter. Both timers are owned by the window. Since Qt runs timers with equal deadlines in the order they were started, I'll start the scroll timer first so a zero-lead case still scrolls before the grab. The lambda captures the window by reference and the row count by value. I'll leave out the travel-tools screenshot, because the scroll only concerns the main picture. I won't validate the row count here. A non-number parses as 0, and probably the window's viewport clamps the rest, but that needs a look.

For tests, I'd pin down three things. The option parses into scrollBackRows only when given. Without --screenshot no scroll is scheduled. With a screenshot delay of at least 3000 ms, the scroll fires 3000 ms before the grab, so that by then the picture is the given number of rows back plus the rows that arrived since, and the live-edge button is visible. With a shorter delay, the scroll fires immediately and still comes before the screenshot.